Our GUI tests hard-code a 60-second limit wherever they wait for the window system: a resize settling, a window closing, focus moving, a board reply. Some waits use Qt's default limit instead. The limit should be set in one shared place, so it can be tuned for slow or headless machines without editing every test.

Today each test that polls the window system writes out 60000 as the timeout for QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and qWaitForWindowExposed. In this file that wait is the one in smallWindowsScrollInAShortWorkspace, which waits for the MDI viewport height to reach the target after the resize. A few qWaitForWindowActive calls elsewhere pass no limit and get Qt's default, which is inconsistent. Changing the figure for a slow CI box means editing many files, and it is easy to miss one.

I'll put a small shared helper, krv::test::waitLimitMs(), in a header named waitlimit.h. Every one of these waits will call it, including the active-window waits that now pass no limit. A helper is better than a macro or a per-file constant because it gives one point where a default, or probably an environment override, can be added later. The helper should probably keep 60 seconds as its default, so current behaviour does not change. The test build must be able to find the new header. A quick check of the helper's default value would pin down what the helper returns.